The headless KWin test session always starts with a single virtual output. Tests of the KWin fold effect need to run against more than one screen, to check how the effect behaves across monitors. Existing callers that pass only a width and height must keep working unchanged.

Today KWinSession takes only a width and height. It launches a copied kwin_wayland with --virtual, --width, --height and a fixed socket name, so every session has exactly one output. A test that wants several screens has no way to ask for them. kwin_wayland's virtual backend accepts --output-count, so the simplest route is to pass that count straight through. The alternative, starting several sessions or resizing one large output, would not give KWin real separate outputs. I add an outputs parameter and give it a default of 1 in the header, so every current caller keeps building and behaving the same. I also note in the header comment that each output is width × height.

The startup wait that follows stays as it is. It still waits on the session bus for org.kde.KWin, and it probably needs no change for multiple outputs. Screenshots from a multi-output session will likely span every output, so whatever compares them, such as the new fold effect test, needs a look before it relies on the image size. A test should start a session with two outputs and confirm that the screenshot or the screen list reflects both. Another test should confirm that the one-output default still matches screenWidth × screenHeight.